The parameter tables are one global, mutable set. They are filled by a start-up call that every program has to remember to make. Any code that edits values, such as the examples writer, changes the tables for everyone. Readers should get the start values without setup, and a program that needs to edit values should get its own copy.

Today the state-file formatter (FormatUnitState) and SettingNamed call TableByNumber(fn) and read the shared global tables directly. Those tables only hold correct analyser display ids and start values after BuildIdIndices has run. Meanwhile the examples tool writes values into the same arrays through Set. So correctness depends on call order, and any edit leaks into every other reader. The header now keeps the tables in a struct, and StartTables() builds them once on first use, so TableByNumber needs a table set passed in. Everywhere in this file only reads records. So StartTables() is enough, and there is no need to build a private copy the way the examples tool does.

The id index now stores positions instead of pointers, so FindParam works on any copy. These two call sites just pass the const start tables, and the const overload of TableByNumber returns a const pointer. That fits table and SettingNamed, which are already const. A test should check that a state file formatted without any start-up call still lists the right settings. It should also check that changes made in the examples tool's own copy do not show up in StartTables().